In the main window, the Test menu's "Start" item is visible but greyed out, so there is no way to open the test window and run a test from the program. The test window should open from that menu item. While it is open it should use the instrument link, receive every line coming in on any port as a reading for the current step, and report errors the same way the rest of the program does. Its spreadsheet options and send-to-Excel buttons should work when export is available. The Sequence table window's spreadsheet buttons need the same hookup.

Today `buildMenu` adds the Test menu's "Start1" item with an empty lambda and disables it. A comment says it waits for the test window. That window now exists as `TestWindow`, a `QDialog`. It takes a `Context` with the link, the report header, the test variables, the start date, the program folder and an error callback. So the main window needs an `openTestWindow` that builds and runs it, and the menu item needs to call that.

I model it on `openIoConfig` and `openSequenceTable`. First `panel_.disconnectLink()`, then build the dialog on the stack with state pulled from `panel_.state()`, then `exec()` it modally. The dialog's reply parser only sees what it is handed, so while it is open I connect `ControlPanel::lineHandled` to `window.evaluateReply`. I use the window as context object, so the connection dies with the dialog and no stale lambda keeps pointing at a destroyed stack object. `window.openLink()` must run before `exec()` so port failures show up first.

Tests, and probably other code, need to reach the open dialog, so I keep a `QPointer<TestWindow> testWindow_` and clear it after `exec()` returns. The QPointer also guards against a dangling pointer. The header needs a `testWindow()` accessor, an `exportActions_` member and a `setExportActions` setter. Program has to call that setter after it builds `ExportActions`.

For export, `TestWindow::setAction` leaves a button disabled when no action is given. So I only install ExcelOptions and SendToExcel when `exportActions_` is set, and I call `resetForTestWindow()` beforehand. SendToExcel sends `runner().reportTable()` together with the current report header and start date. Both actions return true, since the window ignores their return value. The sequence window gets the same treatment through its `setExportActions`, with send and options closures. I pass the window by reference into those closures, which is fine because they only run inside `exec()`.

A test should check four things. The Start item is enabled and opens the window. `testWindow()` is non-null while the window is open and null after it closes. A line arriving on a port reaches `evaluateReply` during the run. The Excel buttons stay disabled when no export actions are set, and work when they are.